A cashier at the point-of-sale counter cannot complete a sale without a mouse. Tab skips the app-bar buttons, the Cash and Credit buttons and the cart's controls. When no branch is chosen yet, the keyboard starts in the product search, where it can do nothing useful. Only F9 (cash) has a key: there is none for credit, for jumping back to the search, for the customer, or for full screen. Nothing tells the cashier which keys exist. The whole sale should be possible by keyboard, in a sensible order, with a way to see the keys on screen.

Today every bar button made by `barButton` has `Qt::NoFocus`, and so do the round buttons in the cart summary. Tab cannot reach Cash, Credit, Cancel or Previous payments, nor the plus, minus and delete controls. The summary's tax and discount-type combo boxes are `ClickFocus`, so Tab skips them too. The only key shortcut is a `QShortcut` on F9 that calls `submit(false)`. `showEvent` always puts the focus in `grid_->searchField()`. Before a branch is chosen that field is probably disabled, so the focus ends up nowhere useful. The scanner-first design is sound, but it was bought by taking the buttons out of the focus chain entirely.

I want to keep what NoFocus protected: a mouse click on a button must not pull the focus out of the search field, or the next scan goes astray. So I use `Qt::TabFocus` rather than `StrongFocus` for the buttons. Tab reaches them, and a click leaves the focus where it was. The summary's combo boxes go to `StrongFocus`, because they are choices the cashier works in. The summary's scroll area gets `NoFocus` so that Tab goes to the lines' own controls.

For keys, I collect them as constants at the top: F1 help, F2 search, F3 customer, F8 credit, F9 cash, F11 full screen. The tooltips and the help list then read from the same source. The keys that press a button (cash, credit, full screen, help) go through `KeyHelp::bind`, which probably ties a shortcut to the button. In `retranslate`, `KeyHelp::describe` gives those buttons tooltips that name their key. F2 and F3 move the focus instead, so they are plain `QShortcut`s with `WidgetWithChildrenShortcut` context, like the old F9. F3 only focuses the customer search if that field is enabled. F2 and the first show both go through a new `focusStart`. It picks the product search when that field is enabled and the branch choice otherwise, so the first key after opening lands somewhere that works. A new `keyboard` action in the app bar opens the key list. `showKeys` returns early if a `keyHelpDialog` already exists in the window, so pressing F1 twice does not stack dialogs.

Tab order needs setting by hand, because the widgets are built in an order that does not match the screen. The wanted order is reading order: the branch choice, the date, full screen, expenses, drawer and help, then the customer's add button and search, then into the cart. The cart's lines change as items are added. So I do not chain them from here. I link to `summary_->firstControl()` and continue from `summary_->lastControl()`, and let the summary order what lies between. After the cart come the price group, the product search, the tile view, then cash, credit, cancel and previous payments.

The cart summary needs matching work. It must expose its first and last controls. It also needs accessible names, buddies and tooltips on the controls that are now reachable, since a focused icon with no name is useless to a screen reader. The class comment and a `keyHelpButton` accessor belong in the header.

A test should run a whole cash sale by keys alone. It opens the screen and checks the focus starts in the branch choice, picks the branch from its drop-down by Space, arrows and Enter, and checks the focus moves to the product search. It then adds products by a scanned code, by a unique name, and by a shared name (Enter into the tiles, an arrow, Enter). It uses Shift+Tab back into the cart and finishes with F9, confirming the sale reaches the server.